The sieve page of the main window only shows a picture of the sieve stack, and the user cannot do anything with it. The page should let the user add a 1 kg sediment sample to the top sieve, shake the stack, empty all the sieves, and weigh the sieves by dragging them one at a time onto the balance. Each step of adding and shaking should be visible as it happens. Closing the window while that is running must not break anything.

Right now the header gives the sieve page a picture host, SivPic, and nothing else. There are no buttons and no mouse handling, so the sieve simulation can be drawn but not driven. The work itself probably lives in the sieve command code: adding, shaking and emptying the stack, plus a hit test, SieveAt, for picking a sieve. What is missing is the frame-side wiring. I am giving the page its own toolbar with Add, Shake and Empty actions, plus press, move and release handlers on SivPic for dragging one sieve to the balance.

Add and Shake run many steps, and each step has to reach the screen as its own frame. So I am passing the commands a step runner built on a PacedLoop member that paces them, instead of running them in a tight loop. Because that loop yields to the event loop, a close can arrive mid-run. Destroying the frame under a running loop would be fatal, so I am overriding closeEvent to note the request in closeAfterLoop_, and honouring it once Add or Shake returns. Empty runs no loop and needs none of this.

Button state follows the sequence. After Add, only Shake and Empty are enabled. After Shake, only Empty is. After Empty, only Add is. Every button handler returns early when SivSim is null. A test should check this enable sequence and that a close during a paced run is deferred and then honoured. It should also check that a press that hits no sieve starts no drag.